The purchase summary reports round each detail line's goods amount with the F_ROUND procedure, which costs a procedure call per row and makes big summaries slow. We want the reports to stop paying that per-row cost while giving exactly the same totals as before, to the last digit, including halves and negative amounts. Otherwise the sums shown to users could drift.

Today the by-goods summary sums f_round(D.GoodsAmt,6) row by row, and that is a UDF or procedure call for every detail row. The cheaper route is the engine's built-in ROUND applied to the amount after a cast to numeric(18,6). The danger is in the semantics. F_ROUND rounds halves away from zero exactly, and an existing test already holds that. The built-in ROUND works on a scaled numeric, so the two can disagree. They could split on negative halves, on values with a seventh decimal that the cast to six places has to resolve, or near the top of the range, such as 99999999.995. If they differ, the reports silently change totals. I would rather check this against the real engine than trust its documentation.

So I am adding a test to the functions suite. It runs one statement against rdb$database that computes both f_round(cast(x as numeric(18,7)), n) and round(cast(cast(x as numeric(18,7)) as numeric(18,6)), n), then compares the two as decimals. The values cover halves, negatives, seventh-place halves, tiny magnitudes, integers and zero, and each is rounded to 0, 2, 3, 4 and 6 places. The summary report SQL is rewritten separately to use the cast-and-round form, and this test is what justifies that rewrite.